Writing an automatic link is split between each target family and the shared link writer. The family returns a code telling the link writer whether to finish the external link itself, with or without an icon. I want each family to write the whole link opening itself, so the link writer stops branching on a family's answer.

Today the RTF target's WriteLinkOpening takes the index entry and an unused programFile flag. For a URL target it writes nothing. It returns ExternalLinkWithIcon under WinHelp and ExternalLink otherwise, and leaves the link writer to act on that. For anything else it calls WriteLinkStart and returns Written. The IPF target works the same way. So the link writer has to know every family's answer codes and also carries page-anchor and recorded-rest logic. That logic is moving out, and the WriteRecorded/WriteAgain helpers go with it.

I'll override a void WriteLink that takes a TLinkFacts. It reads the entry through link.Entry and, for a URL, calls WriteExternalLink with *e.LinkTarget directly. The WinHelp icon choice now has to live in that shared external-link path, which still needs a look. IPF reads link.ProgramFile instead of a parameter. Tests should check that a WinHelp URL link still gets its icon, that plain RTF gets none, and that a heading link still opens with the link start.